When the reader program crashes, the caller should learn which signal killed it. Under a sanitizer build, the sanitizer's own crash handlers can get in the way, and the reader does not die of its signal at once. Crashes should end the reader at once and be reported by signal.

OpenReaderChannel runs once at the reader program's start. Today it only checks which of the result, progress and density descriptors are open and records them. It leaves signal dispositions as the process inherited them. A sanitizer runtime probably installs its own handlers for SIGSEGV and similar signals. Those handlers report and exit in their own way, so the caller may see an exit that does not name the fault. Resetting SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL here, at the channel's opening, makes a crash end the reader with its signal. It also keeps the choice local to the reader program. Other users of this file never call OpenReaderChannel, so they keep whatever handlers they have. I use std::signal, which needs <csignal>.

The header comment for OpenReaderChannel should also say that a crash ends the program with its signal. Whether any other sanitizer-driven exit paths need the same care still needs a look. A test should crash the reader deliberately, for example with an abort, and check that the caller reports the termination signal, ideally under a sanitizer build.